The day report we print is an internal table, not something we can hand to a customer. It names our own product folder, machine and operator, and it shows the file path. It does not say which part it covers in the customer's terms (customer, drawing number, revision, part name, material), which lot it is for, or how many pieces. It gives no overall verdict and has no place to stamp approval. It also cannot say which gauge took each value or when.

We want a proper inspection record, 検査成績書, with these figures and the source of each value. When something it needs cannot be read, it should say so rather than fail silently.

Today DayReport holds the parsed book, the header counts and, when there is one, the drawing with its point table. LoadDayReport fills it from the workbook and, when the product has them, its drawing and point table. The printed document's header is therefore just the product, machine, operator and date, the counts and the file path. None of that identifies the part for a customer. The gauge column is also the only thing that hints at how a value was taken.

I'm extending DayReport rather than building a separate record type. The window, the command line and the document builder all pass DayReport around already. The part facts come from the product folder, so they belong in the loaded report. The lot number and quantity are different: they are only known when someone prints, so they go into a separate LotFacts that the document builder takes next to the report.

Sources come from the measurement journal. I read it for the book's working date, machine and operator only, then look up each non-empty value by point, by its text and by its parsed number, because a cell can show "10.010" for a value typed otherwise. A value the journal does not know gets no entry in Sources, because a guessed source would be worse than none.

A journal or part-facts file that cannot be read must not block the report. Its message goes into Unread in the words the window and command line show. A copy of a book outside its product folder gets neither facts nor sources, because nothing ties it to a product folder's files. The header comment on LoadDayReport needs to say so.

Two helpers need pinning down in tests. ValueTimeText prints "HH:MM:SS" on the working date. A value taken after midnight under the same working date carries its month and day, as in "3/8 00:12:03".

ParseQuantity has to accept ASCII and full-width digits, since a Japanese input method leaves full-width ones, and ignore surrounding spaces or tabs. It should reject a sign, a separator, empty input and a thirteenth digit, while accepting exactly 12 digits and a leading zero. Tests should also check that a value missing from the journal has no source, and that an unreadable facts file leaves blank facts plus a note in Unread.